The Arrow stream code sits in one header that mixes reading and writing, so any code that needs only one side pulls in both. I want reading and writing in their own headers, with every user, tests included, depending on what it actually uses. The mesh stream tests also build expected stream bytes in two different ad hoc ways. Tests should share one way of turning record batches into stream bytes, so they cannot drift apart.

Today this test file includes io/arrow_stream.hpp for the Arrow stream code, alongside io/arrow_mesh.hpp. It builds the expected bytes in two places. In SameBytesAsTheEncodedBatches it wraps mesh_to_record_batches in qvo_arrow::EncodedStream and calls append_to on a string. Further down, a local stream_of helper in the anonymous namespace takes a BatchList by value and does the same thing. Once the header is split into io/arrow_reader.hpp and io/arrow_writer.hpp, this file needs both. It calls read_stream, read_plain_meshes and record_batches_to_meshes on the reading side, and it uses the batch encoding and MeshStream on the writing side. I include both rather than guessing which one each name ends up in.

Rather than keep the private stream_of here, I use a shared test helper, stream_of_batches, from a test-side encoded_stream.hpp. Other test files probably need the same "batches to bytes" step, and one definition keeps them all encoding the same way. The helper has to accept both a temporary from mesh_to_record_batches and the result of one(...). Otherwise the call sites read the same as before. The tests themselves keep their meaning. The byte comparison pins down that MeshStream writes exactly what encoding the batches gives. The PlainReader test pins down that the plain reader, whenever it accepts a stream, agrees with the general reader. Both should pass unchanged after the split.